The DetectionMemory test that feeds real frames is flaky across builds. It expects every frame's detection to skip the whole-frame path. Near a dialogue line, though, a changed region can fairly hand the decision back to the whole frame, and whether it does depends on exact pixels, which differ slightly in some builds such as a sanitizer build. The test should still check that results match a whole-frame read. It should require the region-only path only where a change is far from any text. A failure should name which frame broke.

Today the loop walks three frame pointers: sprite_away, sprite_over and replaced. For every one it asserts EXPECT_FALSE(counts.whole). It then compares the sorted texts with what a fresh HybridOcrBackend reads from the whole frame. Last, it checks that each base polygon is either kept or lies inside one of counts.regions, and it skips kept lines for every frame except sprite_away. The whole-frame assertion is too strong for sprite_over and replaced. When the sprite sits on a line, or a line is rewritten, a region may see that line cut or lost and defer to the whole frame. That outcome turns on exact pixels, so it differs between builds. The text comparison is the property that matters, and it holds either way.

I'll replace the bare pointer list with a small Step struct that carries a description, the frame, and an away_from_text flag. SCOPED_TRACE(step.what) will label each failure. I'll keep EXPECT_FALSE(counts.whole) only when away_from_text is true. If the frame did go whole, the check that lines moved only within changed regions stops making sense, because the regions no longer decide the result. So I skip the polygon loop in that case. I also drop the old rule that sprite_away alone checked kept lines. Now, for every step that stays on the region path, a line must be kept or fall inside a region. That check is no stricter, since a kept line passes it either way, and it still holds. The rewritten-line count check for "The gate opens at noon\n" stays as it is.

The OCR accuracy bounds elsewhere are loosening for the same kind of build differences. The test should pin down three things: the texts always match the whole-frame read, a sprite away from text never forces a whole-frame read, and lines stay put outside the changed regions.